The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as one-line function bodies and constructor initializer lists. Others are wrapped earlier than they need to be, such as the parameter list of TurnStartsIntoEntries. Include order and case labels vary from file to file. I want the whole tree to match one formatter style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, three things go over the limit. StartOf puts its whole body on its signature line. The BatchFitter constructor puts all of dc_, job_, counter_ and width_ on one line with the signature. The ParallelExtraction constructor packs job_, pages_, window_ and slots_ onto the line after its signature. The definition of TurnStartsIntoEntries goes the other way: its second and third parameters sit on separate lines when they fit together, and only addEntry needs its own line.

I will let the formatter decide every break rather than rewrap by hand, so the result matches whatever the style says. StartOf opens into a short block. The BatchFitter initializers move to a continuation line, where they fit together. The ParallelExtraction initializers no longer fit on one line, so each gets its own line. The other files follow the same rules. Includes sort with uppercase before lowercase, so platform/TextMeasurer.h moves ahead of platform/codepage.h. Case labels in CPlayBack::GetSpeedValue each get their own line. Short bodies that now fit, like CPlayBack::ProgressOf, join onto one line.

The declaration of TurnStartsIntoEntries in its header has the same needless wrap, so it gets the same joined first line and still matches the definition. Every edit is whitespace or include order. The include move needs a quick check that no header relies on being included after another. No test can catch a reformat in behaviour. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences, so the formatting holds from now on.